When the page runs an installer, the command returns as soon as the installer has started, and the page has no way to learn how it ended. A failed or crashed installer therefore looks like a success. The page needs to be told, once the installer has finished, whether it exited with a code or was ended by a signal, so it can report the real result.

Right now spawn_process in the process header sets up a reaper thread that waits on the child's pid and throws the status away. The header's comment on wait_for_end says the exit status goes to the reaper, so nothing else can ever see it. run_installer calls start_installer, which lets the pidfd close, and run_installer returns null once the child has started. Because the reaper is the only thing that reaps the child, the exit status can only come from there. Polling through the pidfd would not work: it is closed, and it still could not collect the status. So I will add a callback to SpawnOptions that the reaper thread calls once, right after it reaps the child. I will also add a small ExitStatus struct that carries an optional code and an optional signal. Both stay empty when waitpid did not return the child's status.

The reaper must not report a child that was never properly started. That means the spawn failure case and the pidfd_open failure, where we kill the child ourselves. So the promise needs to carry a started flag along with the pid. The callback runs on the reaper thread, so it must be short and must not throw. I will document that in the header, and I will also have to include <functional>. start_installer passes the callback through, and run_installer emits an "installer-ended" event holding the path, the exitCode and the signal, with null for whichever does not apply. Tests should cover these cases: a normal exit gives a code and no signal, a child killed by a signal gives a signal and no code, and a failed spawn never calls the callback.